When a colour emoji such as the Statue of Liberty sits on a busy or dark painted background, it blends into the ground and gets hard to pick out, in colour and even more so in greyscale. I want a way to draw an emoji glyph with a solid rim of a chosen colour and thickness around its shape, so it stands out wherever it is placed.

Today drawEmoji takes the cached glyph image from emojiImage, scales it so its longer side is about size pixels, and paints it centred on c. Nothing sets it apart from what lies behind it. The new Liberty picture puts the green statue on a dark dawn sky over harbour water, so it needs a light edge. A stroked outline would have to trace the glyph's outline as a path, and a colour emoji is only a bitmap. I work on the image instead. I copy it and flood the copy with the outline colour using CompositionMode_SourceIn, which keeps the alpha and so gives a solid silhouette. I draw that silhouette sixteen times, at offsets of width around a circle, then draw the real glyph on top. The sizing matches drawEmoji, so both place a glyph the same way.

If the glyph cannot be rendered, the image is null and I return early, as drawEmoji does. The rim only looks smooth while width stays small next to the sixteen steps, which suits the roughly 2 px I plan for the statue. The declaration goes beside drawEmoji in the header. A render check should confirm that pixels just outside the glyph take the outline colour and that the glyph itself keeps its own colours.